CSV quoting is written twice: kest721's row code has its own csvField/csvLine, and kest720's Job has a private helper that quotes only on commas and quotes, not on line breaks. Both tools should share one CSV quoting rule, so fields with line breaks come out right everywhere.

Today the row-formatting file in kest721 defines csvField, which quotes a field when it holds a comma, a double quote, a newline or a carriage return, doubling any inner quotes. It also defines csvLine, which joins the quoted fields with commas. Meanwhile kest720's Job.cpp keeps an anonymous-namespace csv() that checks only for commas and quotes. So a UnitString with a line break would go out unquoted there and break the row. The fix is to move csvField and csvLine into a common header, host/common/Csv.h. Then kest721's TableWriter, kest720's Job and the tests all include it, and csvMeasurement calls csvField. I prefer that to copying the fuller check into kest720, which would keep two versions that can drift apart.

The declarations also leave the kest721 row header, and callers need the new include. Other users of csvLine probably need checking too. Tests should pin down that the shared csvField quotes a field holding a comma, a quote, a newline or a carriage return, and doubles inner quotes. Plain text should pass through unchanged, and csvLine should join with commas and add no line break.